The item list in the main window cannot rename an item in place, and it cannot drag items out to other places. Users expect to edit a photo's name right on its thumbnail and to drag selected items to another album or out of the program, as they can in the other browsers. The list should offer an inline name editor that starts with the item's current name. It should start a drag of the selection. The window's item commands should decide what a rename or a drag actually does.

Today ItemListView is an icon-mode list built with only selectable and enabled flags, with no edit triggers, and no drag support. Its ItemDelegate only paints. So neither renaming nor dragging can start. The main dialog is gaining an ItemCommands object that owns rename, export and drops, plus a runDrag service that wraps QDrag::exec. The list's job is to hand those events over, not to act on them.

I'll keep the list passive, in the same style as its existing OnClicked and OnContextMenu callbacks. OpenLabelEditor(row) is the only way into the editor, so edit triggers stay at NoEditTriggers. It returns early when Entry(row) is null, then focuses the list, scrolls to the row, and calls edit(). For that call to work, the model flags must now include ItemIsEditable, and also ItemIsDragEnabled for dragging. The delegate creates a framed QLineEdit. It fills the editor with the entry's name and selects all of it, and places the editor over LabelRect. In setModelData it forwards the typed text through LabelEdited rather than writing to the model. Because Qt skips setModelData when the user presses Escape, a cancelled edit never reaches the handler. I'll note that in the header. For drags I override startDrag to fire beginDrag_ and nothing else, and set DragOnly, so the list never builds its own QDrag and the caller runs the drag through runDrag.

Tests should pin these behaviours:
- OpenLabelEditor on an empty row does nothing.
- The editor opens holding the item's name.
- Committing calls the handler with the row and the text, and escaping does not.
- A drag gesture calls OnBeginDrag once, and does not alter the list.